A song whose stream spins through huge numbers of control events without reaching a note, such as deeply nested repeats of a volume command, keeps the interpreter busy inside a single fetch. The same happens when a track plays one-sample notes, each followed by a long run of control events. Either can stall audio rendering. Such tracks should be stopped quickly and predictably. Ordinary songs must keep working, including a looping stream made almost entirely of control events, and tracks that keep their control work modest per sample.

Today `fetch_events` runs a `for (;;)` loop that reads the event at `t.cursor` and keeps going until it reaches something that ends the fetch. It has a `loop_backs` counter, but nothing limits how many control events run in one call. Nested repeats like `[[[[v]99]99]99]99` expand to about 99⁴ volume events with no note, so one fetch can run for a very long time. One-sample notes each followed by many control events spread the same load over render calls. A fixed per-fetch cap would stop the first case. It would not stop the second, and a cap sized for it would break a legitimate looping stream of a thousand or so volume events.

I want a per-track allowance instead. `fetch_budget` lives in `TrackState`. `reset_track` fills it to `FETCH_BUDGET_MAX`, each event in the fetch loop spends one, and `render_voice` tops it up by `FETCH_BUDGET_PER_SAMPLE`, clamped to the max, on every sample while the track is active. When the budget would go negative, the fetch clamps it to 0, calls `stop_playing`, and returns. A large burst is allowed once, and the sustained rate is capped. I add a benchmark that runs every track at the refill rate, plus a tracks-playing counter, so the worst-case cost stays measured.

The tests should pin down three things. First, the nested-repeat stream stops inside a single `fetch_events` call, leaving `active` and `gate_on` false and the budget at 0. Second, a stream of note, loop point, 1018 volumes and a note keeps looping over 40 rendered blocks, reaching `loop_count` of at least 5. Third, a one-sample note followed by 14 volumes per loop survives, while 16 per loop stops the track. That brackets the refill rate. The tests call `render_voice`, so they need the voice header.